The same string-trimming helper, which strips blanks and control characters from both ends, is copy-pasted into several source files. It should live in one shared place that each file uses, so a future fix lands once and the copies cannot drift apart.

This file defines its own Trim, which skips characters whose unsigned value is at or below a space from both ends and returns the middle substring. A socket-related file carries a character-for-character identical copy. Duplicated helpers like this drift apart over time, so I want a single definition in platform/SysUtils.h and its implementation. I include that header here and delete the local copy. I keep the exact semantics, including the unsigned char cast and the <= ' ' test, so callers see no difference. Other small helpers such as Format and IsDigit stay put for now.

The shared version has to be declared in the same namespace the callers expect. Otherwise the calls won't resolve, or they'll clash with any other Trim. Other files probably have copies too, which still needs a check. A test should cover an empty string, an all-blank string, embedded spaces left intact, and tabs or control characters at the ends.